The C++ sources carry no copyright or licence notice, so it is unclear who holds the code and on what terms it may be reused. The formatting also drifts: the model header include sits out of order in many files, some long lines wrap early while others run past the usual width, and trailing comments are spaced unevenly. Every source and test file should start with a machine-readable notice naming 2026 Quorvex and the MIT licence, and the whole tree should follow one consistent format, so that a formatter check reports nothing and reviews see only real changes.

None of the files start with a licence header today. The code and tests open straight into `#pragma once`, the first include or a leading comment. I want every file to open with the same two SPDX comment lines: one for the copyright, 2026 Quorvex, and one for the MIT identifier. SPDX is the form that licence scanners read without guessing. It also keeps the notice short, so it doesn't push the meaningful first lines of a header far down the file.

The include order is the most visible inconsistency. In nearly every file that uses it, `"core/model/CAppletParameters.h"` sits at the top of its group, ahead of `"core/io/..."` or local headers such as `"CProjectResult.h"`, `"CImportNode.h"` and `"CWriteState.h"`. The export test puts it after the `core/publish` headers, which is a different order again. Probably the header moved into `core/model` at some point and the include lines were renamed without being re-sorted. Within each block, the includes should be sorted by plain path: local names first, then `core/...`. In the export test, `<gtest/gtest.h>` and `<string>` should also sit together as one angle-bracket group, not two.

Line wrapping is uneven too. Some declarations wrap although they fit on one line, such as `CHtml5Css::TreeLineCss`, `CHtml5Exporter::kRuntimeMissing` and the `CSlicedProjectText` constructor with its initialiser list. Other lines in the export test run past the width the rest of the code keeps. These include the `tv-sub` search, the `focus-visible` expectation and the loop over script links. The inline empty body of the `CProjectText` constructor is another one-off. I'll run a formatter with one configuration over the whole tree rather than fix these by hand. Hand edits would fix what I happen to notice and leave the next drift in place. The formatter gives a rule that can be re-run and checked. The same pass also evens out the column alignment of trailing comments, for example `m_anchors` against `m_problems` in the link checker, and the `// not a media file` note in the media test.

The risky spots are in the tests, where long string literals get rewrapped. Splitting an expectation across adjacent literals or moving it to a new line must not change the bytes it searches for. Escaped quotes, the `\r\n` sequences and the exact CSS text such as `border-color:#999999 #000000 #000000 #999999;` have to survive unchanged. The locale table in the script-links test is realigned, but its entries and their order must stay the same, because each row pairs environment values with an expected language tag. The loop over `"javascript:alert(1)"`, `" JavaScript:x"` and the rest must keep the leading space and the embedded newline.

Re-sorting includes can expose a header that only compiled because something else was included before it. Each header touched here, such as the link checker and the sliced project text, should still stand on its own. I'll rebuild everything, including the fuzz target and the test support headers, to confirm that. The `static_assert` tying `CMenuImport::kMaxLevels` to `CAppletParameters::kMaxDepth` needs no change, but the build must still reach it. Files outside those listed probably need the same header and pass, which still needs a look across the tree.

Nothing here should change behaviour, so no new test is called for. The existing export, import and project tests must pass with the same expectations, which shows that the rewrapped literals still match. Beyond that, a formatter dry run over the sources should come back clean, along with a check that every file begins with both SPDX lines. Those two checks would keep this from drifting again.